When a JPEG file is refused, the error text must name its first segment by what the plug-in's test read of that segment, no matter how the download arrives in chunks. Today nothing pins this down. A test should feed the same file in different chunk sizes and expect one message. Feeding the file chunk by chunk, as the download centre does, should be shared test support and not be copied inline.

A test helper file already has `deliver`, which feeds bytes and then calls `LoadingEnd`. The test WhatFollowsThePicturesEndIsNotRead has its own inline loop. That loop calls `LoadingAddBuffer` in slices of `chunk`, stops at the first false return, and keeps `at` so it can check that the chunk holding the end marker was the last one taken. The new test needs exactly that feeding, with no `LoadingEnd` at the end, because it catches the `vbEadv` from `LoadingEnd` itself. So I lift the loop into an inline helper in the shared test namespace. It takes the object, the `vbDnData` and the bytes, and returns how many bytes it handed over. I then replace the inline copy with a call to it. `deliver` cannot do this job, because it ends the load on its own.

The new test replaces the JFIF segment with an APP0 segment whose name is longer than some chunk sizes. It feeds the file in chunks of 1, 8 and the whole file. In every case it expects the message to name only `"Flor"`. For that to hold, the plug-in's message probably has to come from its fixed-size test read, not from whatever bytes had arrived by then. That part of the plug-in still needs a look.